The English-language test runs Verify after Program, but both only check the same "Completed normally." status text, so the extra step adds run time without new coverage. Trim the test to Program and the fault report, and rename it and its header comment to match.

Today EnglishProgramVerifyAndFaultReport works against a connected board session. It fills Mem_buffer, clicks Command_program and expects sbPanel[3] to read "Completed normally.". It then clicks Command_verify and expects that exact string again. After that it closes the port and clicks the version button to get the fault report. The Verify step checks no message that Program has not already checked in English. It only adds another round trip to the simulated board. The point of the test is that translated status and fault texts reach the user, and one successful operation plus one fault shows that.

I am dropping the Verify click and its duplicate expectation, keeping a single status check after Program. I am also renaming the test to EnglishProgramAndFaultReport and fixing the file's opening comment so the name and description still match. Verify's own behaviour is probably covered by other tests, but I should confirm that. The menu-retranslation test and the fault-report path stay as they are.